When a source file shrinks while its middle is being copied, the record count for that source can come out wrong. The recount reads the source again, but the source may have shrunk further by then, so the count can describe bytes the output never received. Records that span block boundaries are also counted without the state left by earlier blocks. The count should always describe exactly what landed in the output. If a read fails during that recount, the message should name the file that was actually being read.

Today `copy_middle_counted` counts records on a side thread while the middle copies. If the copy comes up short, or the counter sees the source shrink, `count_to_end` recounts the `copied` bytes from the source as its end. That recount reads only `steps.source.handle`, so if the source keeps shrinking, it counts fewer bytes than the output holds. Both range counts also start from a fresh open-record state. A record left open by the blocks before the middle is therefore lost, for example when deciding whether the trailing bytes are just the end-of-file unit. The open state after the middle is never handed back to `steps.processing.state` either.

The output already holds the true bytes, so I'll let the counter fall back to it. The sink reports where the last `copy_range` put its bytes: a file, a position and a name. The range then carries that copy handle and the position matching `offset`. That is the place position plus `kCarryLength`, because the copy starts with the carried bytes. The counter reads from the source first and fills any shortfall from the copy. I prefer this to re-copying or truncating the output to whatever the source holds now, which would change output already written. A sink with no file returns an invalid handle, and the counter then behaves as before. I also thread `steps.processing.state.open` into both ranges. After a full, unshrunk counted copy I store `counted.open` back into the processing state.

On a failed read, `report_read_failure` takes an optional path, and the output name is used when the failure was in the copy. Tests should shrink a source twice during the middle copy and check that the count matches the output. They should also cover a record spanning the start of the middle, and a simulated failed read of the copy, checking the reported file name.